The runner can only be driven from the command line today. It builds its own back end from the options, so a test or an embedding host cannot hand it a back end it has prepared, for example a headless one whose screenshots it wants to inspect without touching the disk. Exit statuses are bare integers spread across the runner and the back ends, and the back ends have their own pacing enum next to the scheduler's. The runner should accept a caller-supplied back end and host-provided modules, with one shared, typed notion of exit status and pacing.

Today `Runner::run()` does everything in one go. It creates the `InstallationRoot`, builds a back end through `makeBackend()`, sets the RTC start, optionally wraps the input in a `ScriptRecorder`, creates the `Startup`, runs the session and hands the result to `finishRun`. Every later step goes through `*backend.value()`, because the back end only exists as the `unique_ptr` that `makeBackend` returned. A caller cannot inject its own back end. Failures are reported as `int` values such as `kRunFailedStatus`, `kBadInputStatus` or a literal 0. The same integers flow through `endRun`, `m_status`, `RunOutcome::status` and the back ends, which call `endRun(0)` or `endRun(1)`.

I want two entry points that share one body. The existing `run()` keeps building its own back end. A new overload takes a `Backend&` that the caller owns. Both create the root themselves and then call a private `runOn(InstallationRoot, Backend&)` that holds everything from `clockStart` onwards. I considered passing a `unique_ptr<Backend>` instead, but a test wants to keep the back end after the run so it can read what it captured. A reference lets the caller keep ownership, and the runner only borrows it for the length of the run. With that split, every `*backend.value()` becomes a plain `backend`, and the root is moved into `Startup::create` rather than released at that point.

The integer statuses are the other cause of friction. `finishRun` compares against 0, `endRun` uses `compare_exchange_strong` on an atomic int, and the headless back end uses 1 while the runner uses the named constants. I'll introduce a scoped exit-status enum with `Success`, `RunFailed` and `BadInput`, and use it in `failWith`, `run`, `finishRun`, `endRun` and `m_status`. This probably means `RunControl` and `RunOutcome` also need their signatures changed, which I still have to check. The precedence in `finishRun` must stay as it is. A non-success session outcome wins first, then a status set through `endRun`, then a failed write turns success into `RunFailed`. `endRun` still records only the first non-success status and still requests the scheduler's exit every time.

Pacing is duplicated in the same way. `Backend` declares `ClockPacing`, and `runSession` translates it into the scheduler's `Pacing`. If back ends return `Pacing` directly, the translation disappears and `makeBackend` picks between `Pacing::WallClock` and `Pacing::Virtual`. The window back end and its header comment need the same update, and `Backend.h` has to include the scheduler header.

Several other pieces move with this. `Startup::run` and `ScriptRecorder::save` should return `Result<void>`, since their bool carried no information. `startupThread` and `finishRun` follow that change. `startupPlan()` passes host modules from a runner member into the plan, and that member is probably set by whoever embeds the runner. On the headless side, keyboard events move into a shared queue type. Screenshots can also be kept in memory by name, which is what makes a caller-owned back end useful in tests.

Tests should pin down several things. A run with an injected headless back end must reach `Success` when its script quits. A bad installation root must give `RunFailed` through both entry points. A first non-success `endRun` must not be overwritten by a later one. A failed recording save must turn an otherwise successful run into `RunFailed`. With memory screenshots, the frames must be readable from the back end after `run` returns and nothing must be written to disk.